The test fakes that stand up local HTTP servers, such as the fake release host and the fake web service, each carry their own copy of the same plumbing. Each has an io_context, a loopback acceptor on an ephemeral port, an accept loop, a runner thread, start and halt logic, socket teardown, and a hand-rolled case-insensitive string compare. The copies drift apart and every new fake has to paste them again. The fakes should share one loopback-server piece and use Boost.Beast's existing case-insensitive compare. Behaviour seen by tests must not change: the same ports and origins, and the same header lookups.

Today the release host's Impl owns an asio::io_context, a tcp::acceptor, a std::thread runner and a port. Its start() binds the acceptor to 127.0.0.1 on port 0, listens, and records the port the system chose. It then co_spawns an accept_loop coroutine that spawns serve() for each accepted socket, and runs the io_context on the runner thread. halt() stops the io_context, joins the thread and closes the acceptor. At the end of serve() the socket is shut down both ways and closed, with errors ignored. The web service fake has nearly the same block, and also a stopped flag. Each file also defines its own iequals, written slightly differently in each.

The duplication is what I want to remove. I will move the acceptor, thread and accept loop into a shared LoopbackServer in the fakes directory, so that both fakes include it. Impl keeps only a LoopbackServer member, and the constructor calls server.start(0, handler). The handler is a lambda that captures the raw Impl pointer and returns impl->serve(std::move(socket)). The port, origin and localhost_origin accessors read server.port(). The destructor calls server.halt(). The shutdown-and-close at the end of serve() becomes LoopbackServer::close(socket), so the teardown lives in one place too.

The lambda captures impl_.get() rather than a shared_ptr. That is fine only if halt() joins the runner before Impl is destroyed. The destructor calls halt() first, so no serve coroutine should run past that point, as long as LoopbackServer keeps the same stop-then-join order the old code had. I need to check that its halt also closes the acceptor and that calling it twice is harmless. Capturing a shared_ptr would create a cycle through the server member, so a raw pointer is the right choice here. I also need to confirm that close() swallows errors the way the old code did with a beast::error_code.

For the compare, beast::iequals already exists in beast/core and is case-insensitive over ASCII, which matches the local helpers. I will drop both local copies. The length check and the ASCII-only lowering carry over. ReleaseHostRequest::header and has_header keep the same semantics. The web service's Expect: 100-continue check and its content-type detection switch to the same function.

The <thread> include goes away here, since the thread now lives in LoopbackServer. The web service Impl gets the same treatment. Its stopped flag and any start/halt logic tied to it need a careful look so that nothing relies on the flag after it is gone. Other fakes that copy this pattern could move to the shared server later, but that is outside this change.

Tests should pin down that port() is nonzero and stable, and that origin() and localhost_origin() embed it. They should check that requests are served, including concurrent connections and keep-alive, and that header lookups still ignore case. They should also check that destroying the host while a client is connected returns cleanly without hanging or crashing. The existing fake-based suites, such as the diagnosis and updater tests, should pass unchanged as the regression check.